In the SQL search form, if I hide a column from the results grid with its right-click menu, the search cell above that column stays on screen. It no longer lines up with anything, and the cells after it no longer sit under their own titles. Text I already typed into the hidden column's cell is also still used when I press Enter, so the search can fail for a reason I can no longer see. Hiding a column should hide its search cell and leave its text out of the search. Showing the column again should bring the cell back at the column's width.

Today the form connects the browse grid's horizontal header `sectionResized` signal so that the input grid copies each new width with `setColumnWidth`, as long as the column index is below `m_grdInput->columnCount()`. That keeps the two grids lined up when the user drags a border. Hiding a column through the grid's menu goes through the header too, but the input grid only copies the width. It never hides its own column. So the search cell for a hidden column probably stays as a zero-width or odd cell, and everything to its right can drift from its title. Separately, `Locate` builds its field and text lists from every non-empty search cell with a grid column behind it, and never asks whether that column is visible.

I want to handle this in the resize handler I already have rather than hook the menu action itself. The header narrows a section to nothing before it marks it hidden, so when the handler runs, `isColumnHidden` can still be false. I therefore treat a width of 0 or `grdBrowse()->isColumnHidden(column)` as hidden. I call `setColumnHidden` on the input grid either way, so the same path also unhides the cell. I copy the width only when the column is not hidden, because copying 0 into the input grid would leave a collapsed cell behind when it reappears. Hooking the menu would miss any other way a column gets hidden, while the header path covers them all.

In `Locate` I skip any search text whose grid column reports `Visible()` as false. I put that check after the existing guard that throws `ProgrammingError` when there is no grid column, so the guard still catches a real programming mistake, and hidden text is quietly passed over instead of raising an error. The text stays in its cell, so unhiding the column brings the filter back. That seems reasonable, since what the user sees is what gets searched.

There are edge cases. A resize on an index past the input grid's column count still returns early. When the column is shown again, the header resizes it back to a real width. The handler then unhides the cell and copies that width, so the widths should match again. I need to confirm that showing a column really does emit `sectionResized` with a non-zero width.

The test drives the grid's real context menu. It types "zzz" under CLI_DOCUMENTO and "carl" under CLI_NOME, unticks "Documento", and checks that the grid column is not `Visible()` and that the input column is hidden. Next it checks that the input cell at the Nome column's position on screen has the title "Nome". Pressing Enter should then find CARLA, which shows the "zzz" text was ignored. Finally it ticks the column again and checks that the input column is shown once more, with the same width as the grid column.